In accurate mode, when the first hypothesis of an utterance is a place said alone (a landmark such as 龍山寺, or a city's name with its station or airport such as 臺中車站), it loses to an address that later hypotheses produce only by having a region completed or chosen for them. The user asked for the place, and the address's support is gathered rather than heard. A place said first should stay on top unless some hypothesis said the competing address whole. A place heard only after the address should not change the ranking.

Today OrderByEvidence builds base scores from entry and group support. It then multiplies every kClassBare result by kBareResultFactor. That penalty is meant for one-word results or two-word non-addresses, but it also hits a landmark or "臺中 車站", which are whole destinations. After that, AddFieldVotes and ResolvePrefixes adjust the scores. An address such as 基隆市中正區中正路5號, which several later hypotheses give without 基隆市, gathers enough support to outrank the halved place. I need two facts per entry: whether the text names a place, and whether any hypothesis said every one of its words. Both get recorded in EntryEvidence when the entry is made or merged (namedPlace, heardWhole). The aggregate initialiser, including the full-table test, gains two fields.

With those facts, I exempt named places from the bare penalty. Then I add one last pass, after ResolvePrefixes, that acts on a specific kind of address. It must not be a named place, must not be heardWhole, and must have a firstRank after the place's. When such an address scores at or above the place, I pull it below the place. The new score is kPrefixFactor * s_p * s_a / (s_a + s_p). Since s_a/(s_a+s_p) < 1, the result is always under half the place's score. It stays monotone in s_a, so these demoted addresses keep their order among themselves. Clamping to a fixed value would tie them instead. I apply this as a final pass rather than folding it into the base, so the field votes and prefix resolution cannot lift the address back over.

Edge cases the test should pin down:
- 龍山寺 first, then chosen-region addresses: the place wins.
- 臺中車站 against a completed 西屯區 address: the place wins.
- An address said whole with 基隆市 still leads on its evidence.
- A place said only after the address leaves the address on top.